Some texts used by the library code (the "Unknown" text, the "Yes"/"No" labels, the database file extension and title, the database open and save error messages, the loading and saving progress texts, and the application title) live in the program-side string table. They belong to the library, not the program. A library user who doesn't bring this app table has no text for them. These texts should live with the library's own string table. Lookups that go through the app loader must still find them, and texts the program registers must still win.

The app string header declares a group of ids, and the matching source holds a sorted CStringTable with their texts. LoadAppString first asks the program's registered table through AfxLoadString. If that fails it asks this table and returns whatever it found, which may be empty text. The header comment says the order is the program's table, then qvsystem's, then this one. Several ids in this table are really the library's: IDS_UNKNOWN (5), IDS_DATABASE_FILE_EXTENSION (125), IDS_DATABASE_FILE_TITLE (126), IDS_YES and IDS_NO (139, 140), IDS_DATABASE_OPEN_ERROR (145), IDS_LOADING_DATABASE and IDS_SAVING_DATABASE (156, 157), IDS_DATABASE_SAVE_ERROR (168) and IDS_APPLICATION_TITLE (57344). As long as they are defined here, the library depends on an app-level table for its own texts.

The fix is to take these ids and their texts out of this table and rely on the library's own table, cordalib/library/CordaStrings.h, for them. I include that header here so code that includes this one still sees the same names, presumably with the same numeric values. The library header has to declare these ids with matching numbers and provide LoadCordaString. That needs confirming, since a mismatch would quietly return the wrong text.

I could keep duplicate entries in both tables, but then the two copies could drift apart and the library still wouldn't stand alone. Instead, LoadAppString gains a third fallback. If AfxLoadString fails, it tries GetAppStringTable and returns only when Load reports success, which means checking Load's return value instead of ignoring it. Otherwise it calls LoadCordaString. The program's registered table still comes first, so a program that overrides "Yes" or the title keeps its text. The header comment gets updated to add "then the library's table" to the lookup order.

One edge case: if an id is in neither table, the result should still be empty text, as it is today. I need to check that LoadCordaString leaves text untouched or cleared on a miss, and that a failed AppStringTable Load doesn't leave partial content behind. Ids must not collide between the app table and the library table. If they did, the app entry would shadow the library one. The app ids that remain look distinct from the moved ones, but I should scan the library header for overlaps. That includes the 9000 block, which stays here.

Anything that used GetAppStringTable directly to find these texts, tests especially, will no longer find them there and has to switch to the library table or to LoadAppString. Callers that only use the constant names should compile unchanged through the new include. I also want to check for include cycles between the library header and this one.

Tests should pin down a few things. LoadAppString(IDS_YES) returns "Yes", and the same holds for IDS_APPLICATION_TITLE and the database error formats, so the library fallback is reached. A registered program table that overrides one of these ids still wins. An id still in the app table, such as IDS_NEW_DATABASE, resolves from there. An unknown id yields empty text. GetAppStringTable no longer contains the moved ids, and the app table stays sorted by id.